The fleet status command is far too slow on large fleets. With thousands of sites it takes minutes, and most of that time goes to the per-site lookup of the last successful run. Status should return in reasonable time no matter how many sites the fleet has.

For each site, FleetDatabase::status runs one prepared query with several subselects. The first one, MAX(ended) from runs where site_id = ? and result = 'success', is the slow part. There is an index on runs by site (runs_by_site) and one by result (runs_by_result). Because the condition compares the bare column to a constant, the SQLite planner picks runs_by_result. For every site it then walks every successful run in the whole fleet and filters them by site. The cost grows with sites times fleet-wide successes, which explains the minutes.

I want the planner to use the site index, and then it only scans that one site's runs. Writing result || '' keeps the meaning but makes the term unindexable, which is the standard SQLite trick. Adding INDEXED BY would also work, but it errors out if the index is ever renamed. A composite index would need a schema change. I also leave a comment so nobody "cleans up" the concatenation. The error_text subselect uses NOT IN, so it probably doesn't get drawn to runs_by_result, but it is worth checking with EXPLAIN QUERY PLAN. A test should pin down that the last-success value stays the same, including for sites with no successful run (NULL), and ideally assert that the plan uses runs_by_site.